Two problems with git's credential questions. First, a question from the background fetch can pop up over a text field the user is typing into and take their keystrokes, even though the user never started that fetch. Second, when git ends before its question is answered, the question stays on screen or in the queue and waits for an answer that can no longer go anywhere. Background questions should wait until the user leaves the field. A question whose git has ended should leave the screen and the queue at once, and keys typed for it should land nowhere.

Right now `credentialRequested` shows a question at once when the open overlay gives way to it (DialogTurn::givesWayToQuestion) and nothing is queued ahead of it. The kind of prompt does not matter. So a background fetch question can take over while the user types in a field of the screen. I'll compute `fieldHeld` for background prompts from DialogTurn::screenFieldHasKeys, meaning no overlay has the keys and the user is editing text. When it is true, the prompt goes into `pendingCredentials`. DialogTurn's showWaiting has to apply the same check to the head of the queue, or the prompt would jump up on the next turn anyway.

For prompts whose git ended, I'll add `credentialEnded`, which hands off to CredentialQueue::ended. That drops the id from the queue and, if the prompt is on screen, moves to the next question, then back to the clone set aside, else takes the overlay away, with no answer sent. Tests should check that a background prompt stays queued while a field is edited, that an ended prompt on screen is replaced by the next one or by the saved clone prompt, and that an ended background question still counts as unanswered.